When the server crashes in the middle of appending to a record file such as the alias file, the last line is left without its line end. The next append then runs into it and both records are spoiled. Appending should always start a fresh line. A cut record should be kept aside rather than lost or merged with the next record.

Today the alias append stream is opened with a plain fopen(path, "ab"), and each record is written with a trailing "\r\n". When a crash leaves a partial last line, the next fprintf continues that line, so one unreadable line holds two records. I want a header-level helper next to homeOpen that opens with "a+b" and then checks the final byte. If the final byte is not '\n', it scans back for the start of the last line and lets a caller-supplied line check decide what to do. A line that still parses only lacks its line end, so the helper adds "\r\n". A line that does not parse is appended to "<path>.cut" and truncated off, but only once that copy has been written and closed without error. That way nothing is thrown away, and the file holds whole records again. If the side copy fails once the side file is open, the helper falls back to adding "\r\n".

The check has to be a callback, because each file has its own parser: aliasLineOk for aliases and statLineOk for stats. The helper reports how many bytes it moved, so callers can tell the administrator. Edge cases to cover are an empty file, a file whose last line is the only line, a trailing '\r', and a last line longer than the read buffer. Such a line is moved whole without asking the check. Tests should pin each of these cases. They should also pin that a last line that parses keeps its content and only gains a line end.